Each incoming stream-data callback wakes that stream's reader immediately. A burst of packets on one stream therefore wakes the same reader once per packet. Readers should be woken at most once per stream for each receive batch, after the batch has been processed, to cut pointless wakeups under load.

Today recv_stream_data_cb appends the bytes to st->rbuf, sets fin_received when the FIN flag is present, and calls st->read_wake->notify() every time. EndpointCore::read_socket_locked reads packets in batches of up to RX_BATCH, and one batch can deliver many packets for the same stream. The reader is woken repeatedly and probably finds only part of the data each time. I want to defer the wake until the batch is drained. I add a per-stream flag, read_wake_due, and a per-connection list, readers_due. The callback marks a stream only once per batch. A new ConnectionCore::wake_readers notifies the marked streams after the read loop finishes, and read_socket_locked calls it for every connection. It should also clear the flags and empty the list, so the next batch can mark streams again. The list gives the wake step the marked streams directly, so it never scans the whole streams map.

There are edge cases. A stream can be closed or removed between the mark and the wake, so wake_readers should look the id up and skip any stream that is gone. The callback can also fire with datalen 0 and only FIN set, and that case must still wake the reader. If other code paths feed packets into a connection, they probably need to call wake_readers as well, and I still need to check them. A test should deliver several packets for one stream in a single batch and assert one wake. It should check that FIN still wakes the reader, and that a later batch wakes it again.